On Linux, a write far past the current end of an output file only leaves a hole, so a full disk is not noticed there. It shows up later, after more work, or when the new file replaces the old one. The first such write should fail at once, and the old file should stay.

In `WriteAt`, after the overflow check against `INT64_MAX`, the code goes straight to a `pwrite` loop at the given offset. On Linux a write beyond `end_` leaves a sparse gap. Nothing reserves those blocks, so a small disk can accept the write and only run out when the gap fills or the file system places the blocks, possibly as the file moves over the one it replaces. Since a wallpaper's rows are written last row first, I want the out-of-space error at that first write past the end. I'll call `fallocate` with mode 0 over `end_` to `reach` whenever `offset > end_`, and throw `WriteError` only on `ENOSPC`. Other failures, such as a file system without `fallocate` support, just fall through to the plain write. I avoid `posix_fallocate` because it may fall back to writing zeros, which is the cost the Windows sparse path exists to avoid. I still need to check that `end_` is kept current after each write.

The header comment on `WriteAt` gains a Linux line. A test mounts a 64k tmpfs, which needs root, so it skips otherwise. It writes at 0 and then at 1 MiB inside `WriteFileReplacing`. It should pin down four things: the second write throws, the callback goes no further, the old content survives, and no `.tmp` remains.